The drivers panel has three small problems. Deleting a driver asks a bare "Obrisati vozača, jeste li sigurni?" and never says which driver, so it is easy to remove the wrong one. The list takes its order from the server's collation rather than Croatian alphabetical order. The driver-count label is announced to screen readers oddly. I want the confirmation to name the driver, the list sorted by name the Croatian way, and the count label exposed sensibly.

In acDriverDeleteExecute the code checks hasFocusedRecord, reads focusedDriverID, and then calls Prompt().confirm with a fixed question. The user has no way to confirm that the focused row is the driver they meant to delete. Other delete prompts are getting the same fix: users, cars, car types, user groups and driver events. They all go through NamedQuestion, which pairs the question with a name, so I use it here too rather than building a string by hand. The name comes from the focused record's cxDriversViewName value in the grid model. The hasFocusedRecord guard already runs first. A driver with an empty name is allowed, as the count comment notes, and then the question goes out with an empty name. I should check that NamedQuestion handles that cleanly.

For ordering, I set the model's sort columns to cxDriversViewName ascending, matching what the users panel is getting. The grid then sorts client-side, presumably in the Croatian alphabet, instead of trusting the server's collation. The caption "Drivers:" is already the buddy of lbDriverCount. So I move "Drivers" from the accessible name to the accessible description, which probably lets the label's own text serve as its name.

Tests should pin down that the delete prompt text contains the focused driver's name, and that a name starting with Č sorts after C and before Ć.